The monitor driver is tied to a serial port it owns itself, so it cannot be fed by any other way of reaching the UPS, such as a network link. The monitor should take its readings from a pluggable source. The serial path must keep working, and the existing serial tests must still be able to reach the underlying port.

Today MonitorDriver owns a SerialPort and a SerialLink directly. It wires the port's OnComm and PortLost signals into MonitorCore::OnComm and PortLost, and the test gets the port through driver->Port(). I am moving the driver to take a ReadingSource that it owns. MonitorCore will then hear from the source through SourceEvents: ReadingArrived, ReadingRejected, InputDiscarded, UpsLost and Queried. The serial-specific wiring goes inside a SerialPortSource. The old device-string constructor stays and simply delegates with a SerialPortSource, so existing callers don't change. The destructor must stop both timers and reset the source first, so that late events from it never reach a core that has already been destroyed.

Once Port() is gone from the driver, the lost-line test has to reach the port another way. It does this through driver->Source(), downcast to SerialPortSource, then Port(). That means including the serial port and source headers. The test should still pin down the same behaviour: a lost line closes the port, does not spin on OnComm events, and counts as silence.